Several automation test suites each carry an identical hand-written fixture. Each one builds a temporary program dir, a private bus, a fake prompter and desktop, services, a main window and a single instance with an automation adaptor. The copies have already begun to drift, for example one also keeps an `automation` pointer. I want one shared fixture these suites can reuse, with the prompter type chosen per suite, so setup changes happen in a single place.

Right now AutomationBusTest builds everything in its own constructor. It creates services from the prompter and desktop, builds the window, and constructs a SingleInstance on the private bus whose callback creates an AutomationAdaptor that opens files through the service. It then installs the modules, records whether the start came out First, and hands the adaptor the Automation found in services. CallBoundsTest and ClosedDuringDialogTest repeat this almost word for word. The differences are that ClosedDuringDialogTest uses a MeddlingPrompter and CallBoundsTest also stores the Automation pointer. The member declaration order matters because the initializers rely on it: the program dir and bus come before services, window and instance.

I'll move all of this into a class template in wired_program.h, parameterised on the prompter type with FakePrompter as the default. It keeps the same member order and the same protected names (bus, prompter, services, adaptor, started, and automation for CallBoundsTest), because the tests use them directly. AutomationBusTest also has an address() helper, so the shared fixture probably needs to provide it unless its callers are changed. I could give each suite its own subclass instead of a template, but then ClosedDuringDialogTest could not swap in its prompter type. Once the fixture exists, AutomationBusTest and CallBoundsTest become simple aliases, and ClosedDuringDialogTest derives from it and keeps only its own helpers. No new tests are needed. The existing suites are the check, and each still asserts started before doing anything else.